Several pages write files and check for existing outputs in their own way, and nothing stops a user from choosing the open firmware as the output file. Grids such as the sounds table also give no sign of which rows carry replacements not yet saved into the firmware. Wanted: refuse overwriting the open firmware, and mark pending rows, refreshing after the journal is saved or emptied.

Today SoundsPage::MayWrite only asks message 4 when the path exists, so a user can pick the open firmware as an export target and overwrite it. Other pages probably repeat the same check. I want one shared check in the Page base class, MayReplace, which the pages call. It refuses the open firmware before asking anything, and only then asks about an existing file. SoundsPage::MayWrite then just forwards to it. The exact comparison with the firmware path, and which message the refusal shows, still need a look in the .cpp.

For marking rows, a journal entry alone is not enough. A save keeps the journal, but afterwards the firmware already holds those bytes. So ChangesPendingAt(address, size) has to answer whether saving would still change those bytes. A new virtual, PendingChangesChanged, does nothing by default. MainWindow has to call it on every page when the journal is saved or emptied. SoundsPage overrides it to rebuild the table. ShowTable has to keep the current row across the rebuild. Tests should check that the firmware path is refused without a question, and that a marked row clears after a save.